The 3D view does nothing with the mouse. Clicking in it does not select the brush, entity or face under the pointer. With the Camera tool active, dragging does not move or turn the camera, so the only way to fly around is the keyboard. Delete pressed over the 3D view does not delete the selection the way it does elsewhere.

I want the 3D view to behave like the other views. Under the Camera tool, a right drag moves the camera (Shift pulls it along the view) and a left drag looks around. Under any other tool, a left click picks. Face mode picks faces, and Ctrl adds to the selection. Holding the button steps through the objects stacked under the pointer, and Delete deletes the selection.

Right now CMapView3D overrides only keyboard, focus, enter and timer events. Its timerEvent serves only m_renderTimer. keyPressEvent handles the camera keys and PageUp/PageDown for cycling picks, and everything else goes to QOpenGLWidget. So mouse presses reach the base class and are dropped, and so does Delete. The view needs to react to the mouse in two ways, depending on the current tool, which comes from the main frame sink. If Editor().mainFrame is null I fall back to TOOL_SELECTION.

For the Camera tool I track a drag state of None, Move or Look. The right button starts a move, the left starts a look, and the pointer position is saved. On each move event I take the pixel delta, skip it when it is zero, and call the camera directly. Move uses MouseMove with Shift as "pull", so the camera goes along the view instead of up. Look uses MouseLook, passing Editor().options.reverseY. The step sizes belong in Camera3D, at 2 units a pixel for moving and 0.006 radian a pixel for turning. Turning sideways must use the map's up axis as the objects frame shows it, not a fixed world axis, because the map may be turned.

After a drag step, the model needs to know the user placed the camera, so that any automatic framing stops overriding it and the frame gets marked dirty. I also call update() right away instead of waiting for the next 50 ms render tick, so the view follows the hand. A release ends the drag only when it is the same button that started it. Any other release goes to the base class.

For the other tools, a left press asks View3DPicking for the hits under the pointer, using the widget's width and height. In face editing mode the hits go to PickFaces with Ctrl and Shift. Otherwise they go to PickObjects with Ctrl. When PickObjects reports a pick, I start a separate QBasicTimer at 500 ms. Each tick calls m_document.PickNext(), the same call PageUp already makes, so holding the button walks through the stacked objects. timerEvent has to check the pick timer's id before the render timer's. A left release and the destructor both stop the pick timer. Keeping a second QBasicTimer is simpler than overloading the render timer with a counter. The press also marks the model dirty and repaints, so the selection shows at once.

Mouse events that arrive before the model is ready pass straight through to the base class. Delete calls CommandRegistry::Trigger(CommandId::Delete), so the 3D view shares the one delete path with the menu instead of growing its own.

Other pieces have to change alongside. The header needs the overrides, the timer, the drag enum, the last pointer position and kPickCycleInterval. Camera3D gains MouseMove, MouseLook and a TurnAbout helper. View3DModel gains CameraMovedByUser and a const Meshes() accessor, probably for the picking code.

Tests should pin down the camera math. MouseMove should shift the position by 2·dx along Right, and by −2·dy along up, or along forward with pull. MouseLook should flip the pitch direction when reverseY is set, and yaw about the objects frame's up axis. On the view side, a left-button release must end a look drag but leave a move drag running, and the pick timer must stop on a left release.